The email notifier talks SMTP only in plain text today. The login and every message go over the wire unencrypted, even when the mail server offers TLS, and servers that accept only implicit TLS on their dedicated port cannot be reached at all. Mail should switch to TLS whenever the server offers it, and still work with plain-only servers. The implicit-TLS port should work too. A server whose certificate does not check out should end the send with a clear "certificate of <host> not trusted" message instead of falling back to plain.

Right now `EmailNotifier::sendEvent` always sets the URL scheme to "smtp" and sets no TLS options on the easy handle. libcurl therefore never issues STARTTLS, and the AUTH exchange runs in clear. On failure the code only separates "unable to connect" (via `couldNotConnect`) from a generic message built from the error buffer. A refused certificate would show up as an opaque libcurl string.

The FTP uploader needs the same treatment, so I'm putting the TLS setup into `NotifierThread` as `useTls`. It sets `CURLUSESSL_TRY` and turns on peer and host verification. It can optionally point `CURLOPT_CAINFO` at a PEM file set before `start()`, with `CAPATH` cleared so only that file counts. I'm not using `CURLUSESSL_ALL`, because that would break servers without TLS, and the existing plain-server test must keep logging in. TRY still upgrades before the password is sent whenever the server offers it. A verification failure aborts rather than dropping back to plain. STARTTLS can't help on the implicit-TLS port, so when `settings.port` equals `m_implicitTlsPort` I switch the scheme to "smtps". I call `useTls(h)` alongside the other timeouts, before the transfer.

For errors, I check the new `certificateRefused(rc)` after `couldNotConnect`. It covers peer verification, issuer, pinned key and cert status failures. A match produces "Email Error, " plus `untrustedText(host)`. The test server needs a mode argument (plain, starttls, implicit) and should log "auth tls" or "auth plain" per login. Tests should pin down three things. A plain server still gets logged in. Both TLS modes log in only over TLS when the test's authority is trusted. With the system store, the untrusted message appears and no login is sent.